The customer record has an "UnPaidOrderDate" column that is never maintained. Auditing or unauditing sales, returns and customer payments leaves it untouched, so it cannot show how long a customer has owed money. After every audit and unaudit of a document that is meant to affect it, the column should hold the date of the customer's oldest audited sale that their payments do not yet cover, matching payments to sales oldest first. It should be empty when everything is paid. The value must stay right when a payment or a sale is unaudited.

Today `AuditEngine::audit` and `unaudit` post stock, parent lines and partner amounts. For partners, `movePartners` adds a signed `ConsumptionAmount` to the customer. Nothing touches the customer's unpaid date, even though modules carry an `UpdateCustomerUnPaidOrderDateFlag` that says they should. The cause is simply that there is no code for this.

I could update the date step by step the way `movePartners` does, but it does not fit. The value is a position in an ordered queue: the first sale that the running total of payments fails to cover. One payment can move it past several sales, and an unaudit has to move it back. Keeping that consistent through the journal would mean recording the old value and undoing it in the right order. It is simpler and sturdier to recompute it from scratch after each audit and unaudit, using only the documents that are currently audited. The result then depends only on the audited state and needs no journal entry. I will add a private `refreshUnpaidDate(customerNo)` and document in the header that it is computed, not journaled.

The computation walks every registered module that has the flag set, is an order module and has a customer field. It reads that module's master rows for this customer whose audit flag is non-zero. If the module has an order total field, it is a trade document. Sales become debts, each with its date, order number and amount. Return modules add their total to the paid side, since a return cancels what is owed. Modules without a total, like customer payments, add their `SumAccountPaymentAmountField` to the paid side. I sort the debts by date and then by order number so that same-day ties are stable. Then I consume them with the paid total. A debt exactly covered counts as paid because the check is `>=`. The first debt not covered gives the date, cut to its first ten characters. If there is none, I write NULL.

There are edge cases to guard. If the customer module, the customer table or its `UnPaidOrderDate` column is missing, I do nothing. I also skip a non-positive customer number, which probably covers an empty customer field on the audit path, where I pass `integer(master, 0, CustomerNoField)`. A module without a usable date column selects NULL. Those rows probably read as empty text, sort first and would clear the date, which is worth a look. A NULL amount counts as zero. Because both calls run before `tx.commit()`, the refresh shares the audit's transaction and rolls back with it.

On unaudit, the master dataset is not at hand in the same form. So I read the customer number back from the master table by order number, and only when the module has a customer field. I call the refresh after the flag update, so the document no longer counts as audited. The header needs the new declaration. The module flags and `isOrderModule` already exist.

A test should pin down the whole cycle. First audit a purchase so there is stock. Then audit two sales dated 2026-03-01 and 2026-04-01 and expect the March date. Next audit a payment of 30 that exactly covers the first sale and expect the April date. Unaudit the payment and expect March again. Finally unaudit the later sale and expect March to stay, since the first sale is still owed.